In the properties dialog, the two "..." browse buttons have accessible names that do not contain the caption a sighted user sees. Today they are "Choose Custom Application" and "Choose Custom Sound". A screen reader user does not hear what sighted users read on those buttons. Each button's name should include its visible caption, so both audiences get the same cue that the button opens a chooser.

CPropertiesDlg builds m_BrowseApplication and m_BrowseSound with IconButton. Each has the caption "...", and the accessible names are "Choose Custom Application" and "Choose Custom Sound". The name says what the button does but drops the ellipsis on its face. A check that every button's accessible name contains its trimmed, ampersand-stripped caption would therefore fail on both buttons. I could drop the caption from the name or replace it. Appending "..." instead keeps the descriptive name and also matches the common convention that an ellipsis means a follow-up dialog opens. The same fix is going into the other browse and settings buttons across the dialogs, so the wording stays consistent. Neighbouring buttons like the "T" test button already hold their caption, since "Test Custom Sound" contains "T", so they need no change.

Any test that lists this dialog's accessible names exactly will probably need its expected strings updated to the new forms. A test should also assert that no button in this dialog has a name lacking its caption. That pins the two browse buttons down and catches regressions when captions change later.